The send timeout docs don't say when the clock starts. Callers can't tell whether a large send to a slow but live reader will be cut off. That must never happen: only a peer that stops taking bytes should fail the send and close the connection.

Datagram records also give the program no way to learn that a record has ended, for example when its socket fails. They should report their end the way connections do. Sending one datagram that the platform can't take should lose only that datagram, and the record should keep serving. Empty sends need defined behaviour as well.

Today the header says a peer that "takes no byte" for PLAX_SEND_TIMEOUT_MS (2000 ms) makes PLAX_Send fail with -18 and closes the connection. It doesn't say when that time starts. Read one way, a multi-megabyte send to a reader that drains slowly but steadily must finish within two seconds. That would drop live players for being slow rather than stopped. The send loop has to restart the bound every time the peer's system takes bytes, so the limit is on stalls, not on the total time.

There is a subtlety I need to write down. The peer's system only frees room, and tells the sender, once some part of its receive buffer has been read. A reader slower than that part per PLAX_SEND_TIMEOUT_MS therefore looks exactly like a stopped one. No deadline on the sender's side can tell them apart, so I'll document it instead of pretending otherwise.

For datagrams, PLAX_OpenDatagram currently takes only a data callback, and the comment says the reaper calls no disconnected callback. A program using a record for LAN discovery or play can't tell that the record died. I'll add an on_disconnected parameter, placed before on_new_data_udp to match the order used for connections, and store it in the record. The reaper can then tell the program as it does for a connection. The parameter may be null. Polling the record's state was the other option, but it would give datagram users a second mechanism to learn. The callback reuses the reaper path that already exists.

A failed datagram send is different from a failed stream send. A refused or oversized datagram to one host says nothing about the socket's health. Closing the record over it, as a stream send closes its connection, would cut off the socket's receiving too. So a datagram either goes out whole at once or is dropped with -18, sent_out stays 0, and the record stays open. The record ends only through PLAX_Close, a socket failure, or clean-up at exit.

Empty sends need stating too. An empty send on a connection should succeed at once. An empty datagram should go out as a real datagram, which on the receiving side probably reads like a stream's end, so the test helper must accept that.

The signature change breaks every caller of PLAX_OpenDatagram: the implementation, the datagram tests' OpenRecord, the taken-port test, and probably the LAN bot and client. Those still need a look.

Tests should pin down two things. First, over a small window, a peer reading a little at a time keeps a large send alive past twice the timeout. Once it stops, the send fails within about the bound and exactly one disconnect follows. Second, on a datagram record, a 70000-byte send fails with sent_out 0, an empty one arrives empty, and receiving and sending still work afterwards. No disconnect comes until PLAX_Close, and then exactly one.